Two problems with the thumbnail strip. Turning to the next or previous page is slow, because thumbnails are decoded only once their page is on screen, even though the neighbouring pages are almost always the next ones wanted. A prefetch setting seems to exist for this but probably does nothing here yet. Also, when a save renames pictures, for example giving one picture the name another had, a thumbnail can end up in the wrong slot, or a file can be decoded under a name that now belongs to another picture. Thumbnails must always match their pictures, and paging should feel instant.

Today `pageShown` records for each slot the list entry it shows in `m_slotIndex`. It replaces a slot's thumbnail with the placeholder on a reload or when the entry changed, and starts a pass on reload or on a move. `startPass` builds an `Item` per slot holding the slot, the path and a `thumbs::fileKey`. When the loader finishes, the items are cleared and `passFinished` and `idle` are emitted. To place a delivery, `currentSlotOf` first checks that the item's slot still has the same path, then looks for any slot with that path. As a last resort it compares file keys, computing `fileKey` on the window's thread.

Names are the weak point. A save can rename files so that picture A takes the name B used to have. A decode that started for A's old name may then be routed to B's slot, or matched to a slot where it does not belong. Worse, the loader's jobs open files by path, so a job already queued can open whichever file carries that name now. A list entry is a better identity. For the whole life of a pass, one entry is one file. A save renames the file under the same entry, and anything that gives a slot a different entry (a new layout, a new listing, another page) starts a new pass. So `Item` should carry only `slot` and `listIndex`, and `currentSlotOf` should match against `m_slotIndex`, which `pageShown` keeps current. I bound the search by `qMin` of `lastSlot()` and the array size so that an out-of-range slot is never read.

That still leaves the decodes in flight, which use the old names. I want a per-slot `m_slotPath`. When a slot keeps its entry but its path changes, and `m_loader.running()` is true, the pass restarts under the new names. Decoded pictures come straight from the cache, so the restart is cheap. When no pass is running, the thumbnail already shown is still correct, so nothing needs to happen. Slots beyond `lastSlot()` or during closing get their path cleared, like their index. On the loader side, each job opens the file and compares `fileKeyOf` on the open handle with the expected key. `decodeFile` receives the expected key through `DecodeControl` and reports a new `Changed` status, so a renamed file is never decoded under the wrong entry.

For paging, when the pass finishes I start a prefetch instead of emitting `idle`. It takes the next page first, then the previous one, with `perPage = lastSlot() + 1`. Paths come from `m_model.pathOf(page * perPage + i)`, stopping at the first empty path, and the page index must be at least zero. The box is the device size of slot 0. I leave the key empty so the job works it out off the window's thread. The loader runs prefetch jobs in a separate pool at idle priority and only takes as many pictures as the free cache bytes can hold, so the current page's thumbnails are never pushed out. `prefetch` is always called, even with an empty list, so that `prefetchFinished` always arrives. I emit `idle` there only if `isIdle()` holds, because a new pass may have started in the meantime, and `isIdle` now also counts `prefetching()`. `cancel` has to stop the prefetch too.

The prefetch is skipped when the prefetch setting is off, while closing, when thumbnails are hidden, or when there are no slots.

Tests should cover several cases. A save that swaps two names while a pass is running must still leave each slot with its own picture. A job must not decode a file now sitting under another entry's old name. `idle` must fire only after the prefetch has finished, and not at all if a new pass has started. The prefetch must fill the next page before the previous one, must never evict the current page from the cache, and must do nothing when disabled.